The financial year report and the monthly budget can only be written to disk as HTML, or as CSV for the budget. Users who want a printable, shareable document have to open the HTML in a browser and print it themselves. The commands should write a paginated PDF whenever OUT ends in .pdf, carrying the same content as the HTML document and a sensible document title. The command should still print the path on success. A PDF that cannot be written, for example into a missing folder, must fail with a message naming the path and leave no file behind. Error and usage text should list .pdf as an accepted ending.

Today `WriteOut` in the report commands only calls `WriteFileAtomically` and then echoes the path. `FinYear` passes it the HTML from `FinancialYearReport`. `Budget` first asks `BudgetExportFormOf(out)` for a form, rejects anything that is not .htm, .html or .csv with "must end in .htm, .html or .csv", and then writes `BudgetDocument` in that form. The loan command writes its schedule the same way. PDF is simply not a destination anywhere, so a .pdf path is either rejected (budget) or silently filled with HTML.

I'll route both commands through a shared PDF writer that renders the HTML we already produce, instead of building a separate PDF document model per report. The HTML is already the canonical document and is tested as such. Rendering it keeps the PDF and HTML in step, and the loan calculator can reuse the same path. `WriteOut` gains a title parameter and branches on `IsPdfPath`. FinYear passes "Financial Year Report". Budget uses `BudgetExportDefaultName` so the title reads like "Budget for Mar 2024". For budget, a .pdf path must map to the HTML form before `BudgetExportFormOf` is consulted, otherwise it falls through to the rejection. The error message gains ".pdf", and both usage strings should mention it.

There are edge cases. The path check should probably be case-insensitive, since a loan test names its file "schedule.PDF"; I need to check that `IsPdfPath` handles that. Writing into a missing folder must fail with exit status 1, name the path in the error, print nothing to stdout and leave no partial file, the same as the atomic HTML write does. Because `WriteOut` prints the path only after the write returns, a throw keeps stdout empty. HTML-escaped text like "Fish & <Chips>" has to come back as literal characters in the PDF text, not as entities.

The tests will need a way to read a PDF back, meaning page count, extracted text and info fields, so I'll add a small test support helper for that. For finyear from 01 Jan to 31 Mar 2024, the test should pin one page, stdout equal to the path, the text containing "Fish & <Chips>", "Market", "-650.00", "25,000.00" and "Balance", and no "Later", because that transaction lies outside the range. For the March 2024 budget, the test should pin one page, the figures "Food - groceries", "-150.00" and "24,000.00", and the Title info "Budget for Mar 2024".

The existing mistakes table expects the old budget message for an out.txt path, so it has to expect "must end in .htm, .html, .csv or .pdf". A separate test covers the missing-folder failure: status 1, the path in stderr, empty stdout, and no file at missing/year.pdf.